When a JSON import holds a word that code page 932 cannot hold, the refusal points at the end of the entry rather than at the word itself. The error should point at the offending string. Long strings should also not be held twice in memory.

Today a string from a UTF-8 JSON input passes through ToBytes unchanged, because ToBytes just assigns the text when the encoding is UTF-8. Importer::Add probably converts the word and meaning to code page 932 with Decode only once the entry is complete. So in the case `{"word": "\ud83d\ude00", "meaning": "m"}`, the error is reported at column 53, the entry's closing brace, not at the word's closing quote at column 36. Each string also sits in memory in its UTF-8 form and again as bytes.

I plan to replace ToBytes with TakeString. It converts each string it keeps to code page 932 in the String handler, so a failure is raised where that string ends. Importer then takes bytes directly through AddBytes, and SetName takes bytes too. For a long string, I convert in pieces of about 1 MiB, split only at character boundaries, and madvise the pages already consumed. This is safe because the parser has already dropped the string from its stack. It applies only above 2 MiB, so short strings pay nothing. AppendBytes must trim back whatever it appended if a character fails. While I am in here, Keep should also reject text longer than CArchive::kLongestString. The test pins column 36, and the trailing `x` must never be reached.